The ledger frame knows too much of the rest of the program. It needs the concrete SQLite store, a pointer to the main window, and the import dialog's details. It builds the whole quick-search panel itself and assembles print and export tables inline. The income and expense summary frames depend on the ledger frame only to get the current book and the "no records" message. The ledger should need only the store and a way to import records, and the summary frames should not need it at all. Everything users see, including the control names that tools look up, must stay as it is.

Today LedgerFrame holds two pointers to the same object: data_ as SqliteStore* and store_ as Store*. It uses data_ for openCurrentBook, reportYears and the import dialog, and reaches dialogs_.main to show itself. buildSearchPanel spans many lines and builds the sucha_ frame itself: five combo boxes, the search and clear buttons, the close button, Enter shortcuts, an Esc filter on the drop-down views, and the year and pick-list filling that follows the store while the panel is visible. Printing sets report parameters from the totals labels. Export builds an ExportTable by hand. Import picks a file and opens ImportDialog directly. SummaryFrame takes a LedgerFrame* only so it can ask for the book id and name and call emptyListMessage.

That coupling is the problem. The frame cannot be built against the abstract Store, and summary frames cannot exist without a ledger. The search panel's state (the keptText handling, fillYears, datePattern) is mixed into unrelated grid code. So I am moving the panel into its own widget, QuickSearchPanel. The ledger creates it, calls open() from 速 查 and focusFirst() from Ctrl+F, and listens for a cleared signal, on which it reloads the ledger and refreshes totals, as bsSkinButton2Click did. The panel keeps the object names cbZhaiyao, bsSkinButton1 and bsSkinButton2, so the benchmark can find the buttons and click them instead of calling the removed slots.

Instead of handing LedgerFrame the SqliteStore, I pass a small Context holding a Store* and an importRecords callback. The main window supplies a lambda that forwards to exchange::importRecords with the concrete store. I considered keeping a MainWindow* for showing the frame, but a showRequested signal matches what SummaryFrame already does and removes the include. Printing becomes report::printLedger with the model, book name and bookTotals_. Export becomes exchange::exportLedger. The empty-list text moves to messages::noRecordsText, so the summary frames can use it, and it must keep the same wording. SummaryFrame reads the current book straight from its store, returning empty strings when no store is bound yet.

Order matters in bindData. The frame connects its own currentBook and records handlers before calling search_->bindStore, so when a book switches, the panel refills its years after the list has been read again. The old code refilled years and pick lists only while the panel was visible; the panel should keep that rule. Escape on an open drop-down must still close only the drop-down. I am dropping that branch from the ledger's eventFilter and the bind of Escape to the close button, so the panel has to own both behaviours.

One thing needs care. importClick used to refuse with "没有当前账本，请先新建或切换账本。" when no book was current. Now it calls the callback with store_->currentBook() unconditionally, so exchange::importRecords still needs a look to confirm it makes that check. Likewise, printing used to take the label texts; I need to confirm printLedger formats bookTotals_ into the same six parameters.

Tests should pin these down: the panel is hidden until 速 查 or Ctrl+F, which focuses its first input; Enter runs the search; 清 空 empties the boxes and restores the full list and totals; Escape on an open drop-down leaves the panel open; and the year list follows record changes. They should also check the same no-records message for edit, delete, details, print and export, that summary frames work with no ledger, and that showRequested makes the ledger the visible frame.